The game header's numeric fields, attendance and start hour, are moving to narrower or packed storage, and the check that a refused game leaves the other files written has to keep compiling. If it fails, it should print those fields as numbers, not characters or garbage.

The test loads HAW202404012.gam and compares game.header.attendance to 812 and game.header.start_hour to 19 by passing the fields straight to EXPECT_EQ. The gtest macro binds its arguments by const reference and prints them through the argument's own type. The header fields are probably changing type or layout, for example a packed struct or one-byte integers. If the struct is packed, some compilers refuse to bind a reference to a field, so the test would not build. If a field is a one-byte integer, a failure prints it as a character with its code rather than as a plain number. I still need to check exactly what the header declares.

Applying unary plus to each field covers both cases. It turns the field into a promoted int prvalue, so nothing binds to the field itself, and failures print as plain integers. A static_cast to int would also work but reads heavier, and if the field type changes again it would hide a change in sign. The string fields compared through str() are unaffected. The assertions should still pin the values 812 and 19 exactly. Any other test that compares header integers directly should get the same treatment.